The main window still owns the trigger state itself: channel, edge, armed "einzel" and hold. Saving and restoring an experiment reads and writes that window-held state directly. The measuring session below the window should hold these settings instead, so that it works without reading widgets and a saved experiment round-trips the same trigger state the pipeline uses.

Today CurrentExperiment builds its trigger values through TriggerControls(). That copies the window's Trigger member, adds Held, and fills in the applied definitions. ApplyExperiment writes Trigger.channelA, Trigger.rising and Trigger.resetEnabled directly. The trigger handlers are moving to the session object, and TriggerControls and the window's Trigger are going away, so both experiment paths have to go through the session too. In CurrentExperiment I take a const reference to session_->trigger(). Only the mode, channel, edge and similar fields are read there, and the definitions are already taken from Store.AppliedDefA and AppliedDefB, so I don't need the copy with definitions filled in. Whether hold is read from the trigger or from Held is something I still need to check in the code after this hunk.

In ApplyExperiment I use setTriggerChannelA, setTriggerRising and setArmed. This way the session stays the single owner and emits settingsChanged. setArmed always emits, and restoring the armed state on purpose is fine. ShowTriggerCaptions now reads from the session, so it has to run after the setters, which is already the order. ButtonReset still follows the held value. A test should save an experiment with channel B, falling edge and "einzel" held, load it into a fresh window, and check that the session's trigger matches and that the captions show "B" and "-".